mirant-batch warns too often about page-by-page order. Today the warning that labels were dealt page by page for cut sheets comes up for any roll stock, including a plain roll PDF. On a roll each page holds one label, so page-by-page order is already the plots' own order and the warning only adds noise to stderr. It should appear only when a cut-sheet job goes to a roll as ZPL. In every other case the run should stay silent and still write its output.

The current test, pageByPageToARollWarns, runs three cases with --order pages: ZPL of Avery L7160, the roll stock "Roll 57x32mm" alone, and ZPL of the harvest model at 600 dpi. It expects the same warning on stderr for all three: the labels are in page-by-page order, dealt for cut sheets, so a roll prints them in that order and not one plot after the next. The roll-stock case is the wrong one. That page holds a single label, so nothing is dealt across places and the order is already right. The cause is probably that the old check, dealtForSheets plus a static rollOrderWarning, looked only at the job's order and never at where the labels were going.

I'm moving the decision to the delivery. The warning becomes a member that takes the Delivery and returns an empty string when nothing needs saying, so the caller just prints whatever it gets. The other option the code suggests is keeping dealtForSheets and having each caller also check the format. That would split one rule across places, so I'm not doing it. The comment above the test needs rewording to match.

The test gets a boolean `warned` column. The two sheet-to-ZPL rows expect the exact warning followed by lineEnd. Three rows expect empty stderr: the roll stock as its default output, the roll stock as ZPL, and a sheet stock as PDF. The roll-as-ZPL row is the important edge case, because ZPL by itself must not trigger the warning when each page already holds one label. Every row must still exit 0 and leave the output file on disk, so a suppressed warning never turns into a skipped write.